When the device language is switched to English, the channel tool page still shows its tool tips in Chinese. This covers the channel-link button, the aux and center mode selectors, and the link check boxes for the mic, music, main and surround channels. Only the button captions change language today. The tool tips should follow the chosen language like the captions do, so English users can tell what these controls are for.

FormChTool::language_run already keeps a table of Caption entries, each holding a button plus an English and a Chinese string. It walks the table and sets text and font from inEnglish. The tool tips are never touched, so whatever the form file set, apparently Chinese and some of it wrapped in HTML, stays after a language switch. The check boxes carry no text at all, only a tool tip, so they are not helped by the caption table.

I want to reuse the same Caption struct for a second table of tool tips rather than add a new struct. That only needs the member type widened from QPushButton* to QAbstractButton*, so that QCheckBox entries fit. Both setText and setFont exist on QAbstractButton, so the existing caption loop keeps compiling. The tool tip loop applies setToolTip only, with no font, since tool tips do not use the widget's font. For Chinese I keep the strings the form probably used, the HTML wrapping included, so the Chinese display is unchanged. English gets plain text. The same link tool tip strings appear in the aux dialog captions, so they stay consistent. A test should switch the language, rerun language_run, and check the tool tip on, say, checkBox_mic_A in both languages, and also check that a combined SubSelcet tip flips correctly.